The offcut base dialog shows only an offcut's sizes and count, so nobody can tell whether a stored order has already claimed a piece. When a calculation reserves base offcuts for its order, the dialog should show the reserved count, which orders hold the piece and how many remain free. That way users do not plan around pieces that are already promised to another order.

Today the window test for the base dialog only checks that the grid has one row and that its first cell reads 600. Nothing about reservations is visible there. Elsewhere, calculations now reserve base offcuts for their order. A stored order's reservation has to appear in the dialog next to the row's own length, width and count: the reserved count, the orders holding it, and what is left free. So the dialog's grid needs columns headed "В резерве", "Заказы" and "Свободно", filled from the storage's reservation data for the material.

In the test I reserve one 600×400 piece of "Дуб" for order 42 through the offcut storage, and assert that the call ends with ReserveEnd::Reserved, before the dialog opens. Rather than probing single cells, I join every header with its cell for row 0. That pins the column order and the text at once: "Длина=600 Ширина=400 Кол-во=1 В резерве=1 Заказы=42 Свободно=0". One edge case needs a look: a row with no reservation should probably show nothing misleading in the new columns. The prompt before a row is deleted, and the screenshot, stay as they are.